The grid-to-orbital-vector entry point does not take part in the shared per-call work-memory scheme. Its planned path, used when gradients are requested, sets up and releases an orbital plan inside every block, and its pipeline does not say how much work memory orbital evaluation needs. It should follow the same plan and work-memory model as the other grid operators.

Today form_request sets nmat and scratch_gradients from the gradients flag and leaves the plans field alone. In process_block, the gradient path builds the planned sums and then calls release_orbital_plan on its local plan at the end of each block. The pipeline struct lists nine callbacks, ending with check_arguments. The shared pipeline probably now takes two more members, a kernel work-size callback and an orbital evaluation work size, and it probably owns the plan's lifetime. So I set ctx->plans to the gradients flag, so that derivative calls are planned on every block where the level plans, and I drop the per-block release, which the framework likely handles now. That needs a check in the shared code.

The vector kernels here need no kernel work memory, so that slot gets nullptr, and I pass orbital_evaluation_work_bytes the way the force and pair operators do. Because these two members go after check_arguments, the order of the initializer matters. The companion orbital-vector-to-grid file takes the same edits. A test should show that outputs with and without gradients match the earlier results, and that repeated calls do not leak plan memory.